The protocol page includes a worked example of a signed packet: a derived key for a fixed master, and the exact bytes of a heartbeat sent after a full packet. No test ties this example to the implementation, so the page and the code can drift apart unnoticed. I want the example checked in the signed-packet tests so that any format or derivation change that invalidates the documentation makes a test fail.

The SignedPackets tests already cover several behaviours: a restarted sender still counting forward, restarts on both sides, and key-directory errors. None of them compares output against fixed bytes. A pure round-trip test would miss a change to key derivation or wire layout, because sender and receiver would change together. The worked example is meant to be reproducible by readers, so the right check compares exact values: the 16-byte result of vm_device_key_v1 for a 32-byte master of 0xAA with kAid, and the hex of the heartbeat packet. I reuse the existing helpers: KeyDir, fresh_context, give_keys, run with RunRequest, to_hex, decompress and error_of.

The key directory holds a single master-0.key made of 64 'a' characters, which is probably the hex form of the same master used in the direct derivation call. I send the full packet first, then a second input that differs only in the timestamp part of the node header, and I pin the bytes of that second one. It is probably encoded relative to the first, so the order matters. The receiver gets its own fresh context with the same keys, and it has to accept both packets without error. This shows the documented bytes are valid input, not just plausible output. If the page is edited, these literals must be updated together with it.